Today the CLI gets an FTP password only from the URL, --password-file, a saved connection, or $PARCELO_PASSWORD. A password typed into a URL is visible to other users through ps. Users want ~/.netrc to work as a source too, and for a named user they want to be asked for the password on the terminal, so nobody has to put a secret on the command line.

Today ApplyPassword starts from the URL's password. If the URL gave none, it tries --password-file, then the saved password, and falls back to $PARCELO_PASSWORD only when no saved password exists. After $PARCELO_PASSWORD I want two more steps. The first is ~/.netrc, looked up by host and, if a user was named, by that user; when no user was given, the netrc login should replace the default anonymous one. The second is a terminal prompt, but only when a user is actually named. Without a named user an anonymous login should never stop to ask. So ApplyPassword needs a hasUser argument. For a saved connection, hasUser means the saved login name is not empty. For a URL it comes from url.hasUser. If the URL carries a password, I can return right away.

The prompt belongs on CliContext, which should remember answers keyed by user@host:port so the same account is asked only once. It returns false when there is no terminal. Netrc warnings should go through Warn. The help text also needs the new order of password sources. Tests should check that order, and that an anonymous URL with no other source never prompts.